Today the /events stream re-sends the whole membership view, every member with its state and times plus the full last hour of history, each time anything changes. With a group near the member bound, one member joining or a single round of requests means every open stream receives a very large payload, and the cost grows with the size of the group rather than with what changed. After its first full view, a stream should carry only what changed: members added or changed, members dropped, and the latest request time with its new history points. It should fall back to a whole view when the change is too large to describe.

Right now the view keeps its members in mMembers with a version counter, and a publication takes Snapshot(now) and hands it to the HTTP thread. The event stream can only serialize that whole snapshot through MembersJson, because nothing records which members moved between two versions. Heard updates a member and bumps mVersion. RequestSent turns stale members Silent, calls Forget, and appends a history point. EvictBeyondTheBound drops the longest-silent members once the view is past kMaxMembers. Every one of these paths changes what a reader sees, but none of them leaves a trace beyond the version number.

My plan is to have the view note the addresses it touches and hand them over on demand. A new TakeChanges(now) returns a GroupChanges and resets, so each publication takes the changes since the one before. I call a single Touch(address) helper from every place a member changes: Heard, the Silent transition in RequestSent, each victim in EvictBeyondTheBound before the erase, and each member Forget drops. Rounds of requests get a counter, mRoundsUntaken. With it, TakeChanges can return the last request time and just the history points added since, not the whole hour. At take time, members still in mMembers become MemberViews and the rest go into removed. A member added and then evicted inside one window therefore shows up only as removed, which is correct for a reader holding the earlier state.

One alternative is to diff two snapshots on the HTTP side. That costs a full comparison per publication and would make Snapshot hold more than it needs. Another is to keep a log of events. Tracking touched addresses in a std::set is cheaper and collapses repeated touches of the same member. The set needs a bound, because forged sources could otherwise grow it without limit. Once it holds more than kMaxMembers addresses I set mTooManyTouched, clear the set, and stop recording. A full snapshot is smaller than that list anyway, so GroupChanges carries tooMany and the stream sends the whole view instead.

Other things have to move with this. kEvictedAtOnce moves from the source file into the class, next to kMaxMembers, so tests and readers can reason about batch eviction. The history vector type becomes a History alias shared by the snapshot and the changes. MemberViewJson and HistoryJson get exposed so an event's member object and history points match /members.json exactly. A static ViewOf builds a MemberView from a Member, so Snapshot and TakeChanges can share it. Publication::Publish now takes a mutable view, calls TakeChanges, and passes the previous published view along. The event stream needs a look so that it sends the whole view first and then per-change events. The MembersJson comment should say it is the first, whole event.

Edge cases I want to cover. With the view full, one more source arrives: eviction removes a batch, so the change should be the newcomer added plus kEvictedAtOnce + 1 addresses removed. A member heard early enough to be stale should turn Silent on the next round. A left member forgotten after kForgetLeftAfter should appear as removed. A round with no member changes should still give a lastRequest and one history point. Two things happening between publications should both show up.

The test should build a view one member short of the bound, take its changes, apply one step before and after a publication, and parse the stream's events. Each added or changed member should carry its /members.json object, each dropped one only its address, and the round's request time and history point should match /members.json. The event bytes should stay small compared with a full snapshot.